The desktop log view refreshes by handing the whole log text to the edit control on every timer tick, even when only one line was added. With a log of several MiB, each tick holds the log's lock for a full copy and forces the control to rebuild everything. The view should be able to take only what the log added since its last take, and still get a full replacement when the earlier text no longer holds: after a reset, or when a line overwrote the out-of-room message. A benchmark should compare this against the old whole-text refresh.

Today both LogBuffer_TakeIfChanged and LogBuffer_UseIfChanged clear the changed flag and hand out the whole text, so a reader knows only that something changed. A reader that wants to add just the new part has to know how much of the text's start is what it was handed last time. It cannot work that out by itself. The out-of-room message is written at used, beyond the counted text, and a later line that fits is written over that same spot. Comparing lengths fails here, because the new line can be as long as the message it replaces, or longer. Only the log sees each write, so the log has to keep the answer.

I will add a keptLength field to the record. Reset sets it to 0. Every take sets it to the full text length, which is used plus whatever message sits in the slack behind it, found with strnlen bounded by LogBufferSlack. Before anything is written at used, whether a line or the message, keptLength is lowered to used if it is above it. A plain append after a clean take leaves it alone. The new LogBuffer_UseChanges passes the callback the text, its length and the kept value as it stood before the take, all under the lock. A reader holding exactly kept characters then adds text + kept, and any other reader takes the whole text. Each take has to mark the reference, whichever function makes it, so I am sending all three through one markTaken helper. While I am in TakeIfChanged I will also make it check that text is not null, as UseIfChanged already does.

There are edge cases. An append that is refused once the overflow message is already reported writes nothing and leaves changed clear, so there is nothing to take. The record layout grows by one field in the header. The desktop view and a benchmark should move to EM_REPLACESEL for the added part and keep SetWindowTextA for whole replacements. An edit control also needs its text limit raised to hold the full capacity. The program's own view code still needs a look to make the same switch.

A test should run a small log through a table of steps and check, at each take, the kept value, whether the mirror had to take the whole text, and that the mirror equals the log. The steps should cover plain growth, the overflow message appearing, a fitting line overwriting the message, refused appends, and a reset. A second test should check that a take through TakeIfChanged or UseIfChanged moves the reference that UseChanges reports, and that a null record returns -1.